The vertical slider in the Evaluate f(x) dialog shows line 1 at the top, but the arrow keys and mouse wheel move the other way. Pressing Down should select the line below, and Up the line above. The Fill Range dialog's line slider has the same fault and needs the same fix. I also want the tests to check that the formula picture really shows the typeset formula, in the first line's colour and at the picture's full size. This matters because the formula is typeset while the dialog is built, before it is shown or resized.

In `frmEvalFX::buildLayout`, `Slider1` is a vertical QSlider with range 1 to 5 and a page step of 1. It calls `setInvertedAppearance(true)`, so line 1 is drawn at the top. Inverted appearance only flips the drawing, not the controls. Qt still treats Up and wheel-up as "increase value", so pressing Down lowers the value and the thumb moves up. For someone using the keyboard, this is backwards.

The fix is to also call `setInvertedControls(true)` on the slider, so keys and wheel follow the drawn direction. I considered two other ways. One is to drop the inverted appearance and map the slider value to lines in reverse. The other is to catch key events myself. Both would touch the value-to-line logic that the existing tests already depend on, while one Qt flag fixes only the controls. `frmFillRange` builds the same kind of slider, so it gets the same call. Its test should use a real Down key press instead of `setValue(2)`, so it tests what a user actually does.

For the Evaluate dialog, a test should open the dialog and press Down on `Slider1`. It should expect the value to be 2 and the last typeset string to be "f(x) = 1/x". Pressing Up should then give value 1 and "f(x) = x". Checking both the value and the typeset text confirms that the key press reaches the picture update, not just the slider.

The picture test needs more care. The formula is drawn through the `typeset` callback while the dialog is being built, before `show()` and before any resize. If the picture's surface is sized or cleared after that, the formula could be lost, or the picture could end up at the wrong size. Whether `Picture1`'s surface keeps its content across show and resize still needs a look. I will let the test decide that, not assume it. The test registers the application fonts and uses `basFprint::PrintFormula` as the typesetter with a real formula, `x^2^`. It runs twice: once with `lastFunction` 0, the one-line case where the slider is hidden and the picture is widened, and once with 3.

For each case, after showing the dialog and processing events, the test checks four things. The surface image must match `Picture1`'s size. More than 50 pixels must differ from the surface's back colour, using a small helper that counts them. At least one pixel must be exactly `kColours[0]`, since line 1's colour should be used. Finally, `grab()` of the widget must also show that ink, which proves the painted widget displays the surface and not a blank or stale copy. Pixels are compared with the alpha bits masked off, so a change in alpha alone cannot cause a false mismatch. The test needs `QApplication`, `QImage` and the typeset headers.